Three places (the app delegate's video import, plus the upload actions in the full-video and section edit controllers) each hand-copy the same open-panel flow for mov/3gp/mp4 files. It includes the guard and the deferred load. Please consolidate them so that all three behave identically and future fixes land in one place.

Today AppDelegate::actionImportVideo calls dialogs::beginOpenPanel with the extension list {"mov", "3gp", "mp4"} and a lambda. The lambda captures a QPointer guard, returns early unless the response equals dialogs::kResponseOK and the guard is alive, then defers the real load with QTimer::singleShot(0, guard, ...) and checks the guard again before calling openVideoFile. FullVideoEditController and SectionEditController repeat this almost word for word, ending in fileDropped instead. They have already drifted: the section controller's copy lacks the comment explaining the deferral. That is the risk in copy-paste.

I'm adding a dialogs helper that takes the window, a context QObject, and a URL callback. It owns the extension list, the OK check, the liveness check and the deferred call. Callers then pass a plain lambda capturing this. That is fine only if the helper keeps a QPointer to the context and checks it both at response time and before the deferred call, exactly as the current code does. Tests should cover four things: cancel does nothing; OK calls the callback once, after the panel closes; the callback is skipped if the context is destroyed before either step; and the extension list still restricts selection to mov/3gp/mp4.